Flashing from pressure and density in the He II plane costs far more than it needs to. The search only ever reads density and its slopes, yet each step apparently pays for a full state. I want (P, rho) to cost a single full-state evaluation, like (T, rho). I also want the hard-states round-trip test to cover every pair that has one state there, including (P, rho), (h, s), (rho, s) and (rho, u). It should cap the state count for every pair, including those with two states, so cost regressions are caught and not just correctness ones.

The hard-states test takes a set of awkward (T, P) points and flashes back through seven pairs: (T, rho) and the six pairs that pair T or P with h, s or u. It checks T within 1e-10 K, P and the second variable to tight relative tolerances, and a cap on evaluations. That cap is 1 for (T, rho) and 8 for the rest. The catch is that the condition is written as !p.unique || evaluations <= most, so (T, s), (T, u) and (P, u) are never held to any count. (P, rho) is missing entirely, as are the pairs that hold neither T nor P: (h, s), (rho, s) and (rho, u). A pair that quietly takes dozens of states would pass as long as it lands on the right answer.

For (P, rho) the cost comes from the search. grid_starts and newton call plane_state for every trial (T, p), and that state includes the pressure integral and everything else. A (P, rho) residual and its Jacobian only need rho, alpha and kappa_T, and all three come from the specific volume and the closure's value and slope. So I will add a state builder that fills only those three fields from specific_volume, bit for bit what the full state gives, and leaves the rest NaN. I will thread the choice of builder into grid_starts and newton as a plain function pointer. Then (P, rho) runs on the cheap builder and calls the full model once, at the answer. I considered reusing rough_state, which the 2-D grid already uses. But it is only a rough state: a Newton step on it would not converge to the model's own density, and the final state would disagree with a direct evaluation.

With that in place the test's budgets change. (P, rho) joins (T, rho) at 1, because it counts only full states. It is non-unique, since the isobar's density has a minimum near 1.1 K, so rho has twins on an isobar just as s and u do on a cold isotherm. The header comment should say the twins of rho and u on an isobar go to their pair's values. The other T- and P-held pairs get a tighter cap of 6. (T, s) and (T, u) get 30, because their cold-isotherm twins push the search onto the grid. The three pairs that hold neither T nor P get 20.

The cap then applies to every pair, unique or not. I will switch to EXPECT_LE(r.evaluations, p.most), which prints both sides, so the hand-written message goes away. The P tolerance still loosens to 1e-7 for non-unique pairs, because s and u barely move with P when cold. (P, rho) inherits that looser check since it is marked non-unique.

What the test needs to pin down is that (P, rho) returns the model's own state at one evaluation for every hard point, including those near the density minimum. It also needs to show that no pair, twin or not, goes over its budget. Other callers of grid_starts and newton will need the full-state builder passed explicitly. The solve path for (P, rho) still needs a look to confirm it evaluates the full state exactly once and counts it.